Two things are missing from per-segment framing today. First, when a shot's subjects spread wider than the output's shape allows, the only choices are to crop them out or blur the whole frame. We want a "wide" shot instead: a still part of the picture wider than the output, shown over its blurred fill. Second, the job has one framing for every segment. A segments file should be able to give each segment its own framing, with an empty entry meaning the job's framing. Mismatched counts should be refused clearly.

Right now `follow_framing` handles each shot in one of two ways. A blur shot goes straight to `blurred_fill` over the whole shown size. Any other shot gets a moving or still crop window from `window_position`. Segments without follow shots go through `framing` with the single `job.framing`. A `FollowShot` now carries a `width` share along the free axis, and the converter only sets it for the "wide" kind. So in `follow_framing`, after the blur check, I handle any shot with `width > 0` as a wide one. I crop that part of the picture and pass the cropped size to `blurred_fill`, which already knows how to set a picture over its blurred fill. That is simpler than extending the window-position expression logic, and a wide window is still, so it needs no motion.

For the crop size I take `even_floor(width * span)` and clamp it between the output window and the full span, so a share that is too small never comes out narrower than a normal crop. I centre it on the path's first key, or at 0.5 when the path is empty. The offset is clamped to the range 0 to `span - wide` so the crop stays inside the frame, and it is even-floored too. The free axis decides whether the crop cuts x or y.

For per-segment framings, `video_chain` uses `job.framings[k]` when there is one and falls back to `job.framing` otherwise. The converter already maps empty strings to the job's framing. `check_job` should refuse a `framings` list whose length is neither 0 nor n, matching the follow check. Tests should cover these cases:
- a wide share narrower than the window gets clamped up to it;
- a centre near an edge keeps the crop inside the frame;
- with an empty path the crop is centred;
- a mismatched frames count is refused;
- a segment with follow shots ignores its framing entry.